The updater installs any package carrying a valid signature from our key, whatever release that signature was made for. A genuinely signed older build could therefore be served under a newer version number in the manifest and would still install. An update should go ahead only when the signature's trusted comment names exactly the release on offer, in the form "tavrine-studio <version>", pre-releases included. Anything else should be refused with the usual "The update package is not valid." message, leaving the installed program untouched and nothing behind.

Today the test fixture signs packages with a default trusted comment in the timestamp/file form, "timestamp:1769860800\tfile:tavrine-studio-0.2.0.tar.gz". The update tests are written to install packages signed with it, so the installer probably checks the signature over the package bytes and never compares the trusted comment to the version the manifest announces. What the installer does with that comment still needs a look. Either way, nothing ties a signed package to the release it is offered as.

I want a strict rule: the trusted comment must equal "tavrine-studio " followed by the manifest's version, character for character. I considered two looser options the old format invites. One is to read the version out of the file: field. The other is to accept any version that is not older than the installed one. Both are more lenient than I want. Parsing filenames brings in extension and separator handling. An ordering check would still let one signed build stand in for a different release. Exact comparison is simple, and the signing step can produce it directly. So the fixture's default comment becomes "tavrine-studio 0.2.0", matching the version the fixture offers by default. The existing happy-path tests should then keep installing under the new rule. The release signing step has to write comments in this form too, which needs checking outside this file.

The test table should pin the exact-match rule down from every side. A plain version and a pre-release like 1.0.0-rc.1 both install. Everything else is refused. That covers a signature for an older release offered as 9.9.9, an older version under the right offer, trailing text, an extra version component, a missing version, a doubled space, a bare version, another product name, different capitalisation, and the old timestamp/file comment itself. That last row matters because real signatures made the old way must now fail.

For each row, the test checks whether the restart callback ran, since that is what marks an install. Rows that install must end with the new program content. Rows that are refused must return exactly "The update package is not valid.", the same text as other bad packages, so a wrong release is not reported differently. The app tree must be identical to before, and in every case the fixture's leftovers must be empty. Each row gets a fresh fixture, so one case cannot leak state into the next.